When "Použít" in the settings dialog refuses a value, the message only says "Chybně zadané hodnoty nastavení." It does not say which field is wrong, what was typed, or what form that field expects. Users have to guess. A common case is a decimal point typed where a comma is required. The refusal should name the field, quote the text, describe the expected form, and call out the wrong decimal separator when that is the slip.

Today `PouzitClick` walks the fields in order and calls `StoreSettingField` on each one. On the first failure it shows one fixed line and stops, leaving the later settings unchanged. The loop already knows which `SettingField` failed and what text it held, but the lambda discards both. I'll keep the explanation next to `StoreSettingField` in this header, because the UI shouldn't hardcode Czech captions or conversion rules. I'll add a caption lookup and a function that builds the refusal line from the field, the text and the decimal separator. The dialog keeps the old first line and puts this new line under it.

Tolerance is the only decimal field. Its message depends on `decimal`: "desetinnou čárkou" when the separator is ',', "desetinnou tečkou" otherwise. If the text contains the other separator, the message names that slip. Every other field gets the integer wording. The session test needs the extra message line for "0.5" under a comma locale.